When the alarm window stores a change to an activity, the planner's list and agenda grid keep showing the old data until the person moves around or reopens the planner. The planner should show what is stored as soon as it can, but never discard or overwrite an edit, or a change typed into the list, that the person still has open. Related problems: an empty list always names today rather than its own day, and in the week grid a column's date can be wrong where the week crosses into the next month. Both mislead the person about which day they are looking at.

Today the planner only learns of stored changes when it rereads for its own reasons. When the list is empty, activarSegundaMitad sets CmbFecha, Calendar1 and the date label to platform::today(), even if the list is of another day. diaDeColumna works out a week column's date from the heading text. It takes the trailing day number, and if that number is smaller than column 1's it moves to the next month. That is a guess, and it is wrong wherever the layout shifts days.

I want the alarm to call one invokable entry point on the planner that sets a pending flag. The actual reread is a separate step that checks in order before it runs. If the planner is not the form in front, it waits for activation, because the record display would otherwise set the menus of the form in front; activarSegundaMitad checks for it. If an edit is open, it does nothing, since the edit's save merges what was stored and rereads anyway. If a modal dialog is open, it may be this form's own delete question, so it hooks that dialog's finished signal once and retries after the event loop turns. A second flag stops it hooking the same dialog twice. If the grid row is dirty or the recordset is mid-edit, it leaves it alone, because the person's change is written over the stored one when the row is left. Otherwise it refreshes, keeping the same activity current by bookmark. In graph mode it resets PeriodoConsultado and redraws only when told to draw now.

For the week grid I record the drawn Sunday in VerGrafico before ArmarGrilla and count columns from it. Days outside the range a date box takes give no date. The month and year labels come from the first and last shown days. The empty-list day setting moves into one helper. ListaPrevia also remembers the picker's and calendar's day, so that giving up an edit on an empty list restores its own day. A check for an editor range longer than can be stored at once also belongs with saving.

Tests should cover these cases. A change from the alarm while an edit is open leaves the list untouched. During the delete question, the reread happens after the question closes. While the planner is behind, it rereads on activation. With a dirty row, nothing is lost. A week crossing month and year ends gives correct column dates and labels.